Exporting a video or frame sequence is slower than it should be. The encoding threads run at the same priority as the rasteriser, so they take cores away from it partway through a frame and stall it. Encoding should yield to drawing and run in the rasteriser's idle gaps, so exports finish sooner.

FramePipeline::run consumes frames on the pipeline's own thread at normal priority. The rasteriser spreads every frame across all cores and waits for its slowest part. Any core an encoder takes mid-frame therefore delays the whole frame. I want the encoders at a lower priority, nice 10. They can then fill the set-up, read-back and compositing gaps. If they fall behind, the full queue blocks drawing and they get the cores anyway, so nothing starves. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid changes one thread only, not the whole process, and threads started afterwards inherit that value. So run lowers its own thread first thing.

The catch is libavcodec's worker threads. They are created inside avcodec_open2 on the calling thread, which is the exporting thread, so they would keep normal priority. I can't lower the caller itself, because it goes on to draw. Instead, in VideoEncoder, I run avcodec_open2 on a short-lived thread that lowers its priority first and is joined right away. Raising priority back later isn't possible without privileges anyway. A test could probably read each thread's nice value (getpriority) to check that the drawing thread is unchanged while the pipeline and codec threads sit at kEncoderNice. It could also check that encoding still works when setpriority fails, since its result is ignored.